The vertical axis of the enrichment plot is only worked out inside the renderer, so callers and tests cannot see its range or ticks without drawing a whole canvas. I want that axis available on its own, and reported as an error when its range is not finite.

Today `render_enrichment_plot` derives the vertical range inline. It starts from 0 and `data.enrichment_score` using `fmin` and `fmax` so that NaN is ignored, extends the range over the curve, and pads by 0.1 on each side under the existing condition. It then feeds the range to `compute_axis_ticks` and keeps the result as a plain `AxisTicks`. Because all of this sits inside rendering, a test of the axis has to go through pixel output, and a broken range gives no clean signal. I am moving this block, unchanged, into a public function `enrichment_axis` that returns `Result<AxisTicks>` and is declared in the header next to the builder. I include the axis-ticks header there so the type is visible.

The renderer then calls `enrichment_axis` and returns its `Error` before doing any drawing. I am not copying the range logic into a separate helper for tests, because two copies would drift apart. The function returns `compute_axis_ticks` directly, so that call has to yield a `Result` and probably has to reject non-finite bounds. I need to confirm or adjust that wherever it is defined. Tests should pin down several cases: NaN enrichment scores are ignored, the range includes 0, the padding applies where expected, an infinite curve value fails, and rendering reports that same failure.